Many of the operators spell out the same colour round trips inline, one pixel at a time: RGB to XYZ to LMS, or to IPT, and back again. Each copy has to remember to set alpha. The repeated code is noisy and easy to get subtly wrong. It should live in one shared place, without changing any output.

Right now conegamma_pixel declares x, y, z and l, m, s. It calls rgb_to_xyz and xyz_to_lms, runs lms_to_xyz on the signed powers, calls xyz_to_rgb into out, and sets out.a by hand. The same lines recur in radappear, radmask and the receptor tools. The receptor header already has its own cone helpers, but only receptor code uses them. I'll put general helpers next to the colour conversions: rgb_to_lms, lms_to_rgba that takes alpha, and IPT equivalents. Then I'll drop receptor_cones and receptor_from_cones. Callers that need luminance take it from rgb_luminance.

For conegamma the clamp of negative channels to 0 has to stay. lms_to_rgba returns out with alpha already set, and the loop then zeroes negatives as before. The explicit out.a assignment goes away. A test should check that output matches the old path exactly, including negative clamping and alpha passthrough.